The source and test files carry no copyright or licence notice, so anyone reading one file in isolation cannot tell who holds it or under what terms it may be reused. The layout is also inconsistent: some places pack an if and its else onto one line, some put several case labels or table entries on a single line, and line wrapping differs from file to file. I want every file to start with a machine-readable copyright and licence notice, GPL-3.0-or-later, held by the Lexidrill developers, and the code brought to one uniform layout. Behaviour and test expectations must not change.

The table-file tests, like the engine and dictionary sources next to them, start straight with their include lines and carry no notice of authorship or licence. I want an SPDX copyright line and an SPDX licence identifier at the top of each file. The project is GPL-3.0-or-later and the holder is "The Lexidrill developers", so those two comment lines go first, above the first include, in every file I touch. SPDX tags are short and can be checked by tools, which suits a codebase spread over many small files better than a full licence preamble copied into each one.

The layout problem is spread across the codebase rather than in one place. In these tests the Number lambda in Header and the pipe/memory stream choice put an if and its else on single lines. The Expected byte vector in ParametersExampleByteForByte wraps at an arbitrary width. The header-failure Cases table packs three marker cases onto one line, and calls to TRecordTable::Load and TRecordTable::Scan that pass lambdas are either too long or hand-wrapped. The sibling engine sources have the same mix: stacked case labels on one line, `public:` flush against the margin, and signatures broken at varying widths. Fixing these by hand would drift again, so I am applying the project's formatter over the whole tree. Its output defines the layout: if/else bodies on their own lines, one case label per line, access specifiers indented by one space, and a fairly wide column limit that also joins some previously wrapped lines, such as the key-building for loop in RandomRoundTrips and the CompareEntry signature.

I prefer a whole-tree pass over reformatting only the lines near future edits. A partial pass would leave two styles side by side and would make every later change carry unrelated whitespace noise. Doing it once, with nothing else mixed in, keeps the history readable and lets later reviews assume the formatter's layout.

The risk in a pure reformat is changing meaning. The byte-for-byte expectations matter most. The Expected vector must keep the same fifteen bytes in the same order after rewrapping. In the ParametersBox tests, adjacent string literals like "\x03" followed by "BVR" are deliberately split so the hex escape does not swallow the following letter. The formatter moves them onto separate lines, but they must stay separate literals, and I will check that each one comes out intact. In the Cases table, splitting the marker entries onto their own lines leaves the "markers" comment attached only to the last of the three. That is cosmetic, but I may want to reword or move it so it still plainly covers all three entries. The lambda-argument rewraps of Load and Scan must keep the argument order: the stream, then the step callback, then the start callback, or the visitor followed by R.Filable.

Beyond the files shown, probably every other source and header in the project needs the same two header lines and the same formatter pass. The formatter's configuration file should live at the repository root so later edits stay consistent. I still need to confirm which files that configuration reaches, and whether any generated or third-party files should be left out of both the header and the reformat.

No new test is needed. What needs pinning down is that nothing moved: the existing TableFile, TableScan and ParametersBox suites, including ParametersExampleByteForByte, WritesTheTableFileLayout with its size check of 57, and the random round trips, must pass exactly as before, since they already fix the on-disk bytes.